The mixer benchmark still drives the headless audio device through the old free functions and their headers. The headless platform now exposes its pieces as parts of a single port object, and the tests already use that. The benchmark should follow suit, so it builds against the current headless port and times the same mixing pass as before.

The benchmark creates a GlimmoraContext, and before each run it clears the headless audio device and tells it not to keep played buffers. Inside the timed loop it calls MixBuffer and then hands the queued buffer back with HeadlessAudioPlayOne. After the run it shuts the mixer down and resets the device again. Each of the device steps calls a free function from platform/headless/headless_audio.h. Some other tests now go through the headless port's audio member instead (port.audio.Reset, KeepPlayed), so the benchmark is probably the last user of the old header and will stop building once that header goes away.

The fix is a one-to-one swap. I include ports/headless/headless_port.h and call Reset, KeepPlayed(false) and PlayOne on port.audio. I still need to check where `port` is declared and confirm the benchmark can see it, since it has no test fixture to provide it. The order of calls and the loop body do not change, so the timed work and the budget stated in the header comment both stay the same. The benchmark should still start the mixer, mix buffers, and report no error.